When the screensaver window closes in the wave modes, drawing the grid still runs through every row before the frame ends. In a software renderer a big frame takes seconds. The saver should stop promptly when it is told to close, partway through the grid if need be.

Right now DrawGrid returns nothing. It recomputes the normals, opens a single GL_QUADS batch, sends every cell row by row, and ends the batch. The caller has no way to stop it partway. DrawFrame is being given an optional atomic flag, so it can bail out between pieces in mode 0. The grid branch needs the same kind of exit. Checking only before or after DrawGrid is not enough, because the whole grid is one long batch. So I'll have DrawGrid take an optional const std::atomic<int>* (defaulting to null so existing callers stay unchanged) and return bool. It checks the flag with a relaxed load at the start of each row.

Checking per row rather than per cell keeps the cost small. When the flag reads 0, DrawGrid must still call glEnd so the begin/end pairing is valid, then return false. A grid with no vertices returns true. A test should pin three cases: a null flag draws everything and returns true; a flag already at 0 returns false before any cell is sent; an empty grid returns true. The header needs <atomic>.